When a menu file cannot be opened, the error dialog shows only the path and the low-level reason. When saving fails, it shows only the raw reason. Neither tells the user what went wrong. Each message should open with a plain German sentence naming the failed action, open or save.

In OpenFileWithName, a failed OpenMenuFile currently leads to prompts_->Error with the native-separator path, a blank line and the error text from the reader, such as "Read beyond end of file". In SaveTheFile, the save-failure branch hands over the bare error string and nothing else. A user who sees "Read beyond end of file", or a missing-directory message, in a dialog gets no hint of which action failed. I am keeping the existing pieces and putting a German lead sentence in front of each. The open message reads "Die Speisekarte kann nicht geöffnet werden:" and keeps the path on the next line, then the detail. The save message reads "Die Speisekarte konnte nicht gespeichert werden." followed by a blank line and the detail. The path and detail text stay unchanged, so current tests that look for the reader's text still pass.

Nothing else changes in behaviour. On a failed open, the document, its name and its change mark stay as they were. On a failed save, updateTitle still runs, the document stays marked changed, and the function returns false. In the tests, the damaged-file case should assert that the first error starts with the open sentence. The failed-save case should change its count check to ASSERT_EQ so that errors[0] is safe to read, then assert the save sentence as the prefix.